Folder and file paths typed by the user, whether as the save folder, the download record or the playlist file, are kept as text in the site's code page (936). A path that code page cannot spell, such as "/srv/🎵 folder/", "Café Ñ" or a data folder under a user name like "José 🎵", gets mangled. Downloads then land in the wrong place, or the record and playlist cannot be found. Paths should reach the file system exactly as the user gave them, from the command line or from the window's boxes, and come back intact when settings are kept and restored.

Today RunSettings holds saveFolder, downloadRecord and playlistFile as Text, and the comments on the last two call them "a file path, code page 936". The headless run converts its UTF-8 options with utf8ToCp936 before storing them. Code that uses the paths converts back with cp936ToUtf8, as BatchRun does when it hands the folder to the catalogue. Any character outside 936 is lost on the way in, so the folder a run writes to is not the folder the user named. The site's code page matters only for names that come from the site, meaning track file names, and not for the user's own paths.

I'll make the three fields std::filesystem::path, holding the file system's own name for the path. On Linux those are the bytes the user typed or passed. Keeping Text and converting at the edges is what the code already does, and it cannot work: no 936 string can represent "🎵". The path type ends the round trips entirely. Callers change with it. HeadlessRun assigns its options directly and builds the saved file with fileInFolder rather than plain string concatenation, since record->fileName is still 936. BatchRun passes saveFolder.string() to the catalogue, and defaultSaveFolder goes through qStringToPath. The mediaPathFor comment drops "(UTF-8)", because the path is simply a path now.

The kept settings must still write saveFolder as the same text an earlier version reads, so that old and new settings files agree. The window has to set and show the box from the path too. A test should use folders with emoji, Latin accents and CJK, plus a data folder with a non-936 name. It should check that saveFolder.native() equals what was typed, that the playlist lies under that folder, that the record is the data folder joined with keptRecordName, and that writing, reading and showing the settings returns the same text to the box.